Modal dialogs such as options, about, pick lists and revocation dialogs still go straight to exec(), outside the dialog provider that message boxes and file pickers already use. Tests can't script them unless they hook the main window's registry, and headless runs can end up blocking on a real window. Every modal dialog should be routable through the provider, so tests can act on it and headless runs fail cleanly.

Today the provider interface only has show(), which handles the Message, OpenFile, SaveFile and Folder kinds. frmMain::runModal uses registry().modal if one is set. Otherwise it calls dialog.exec() directly, so ScriptedDialogs never sees it and the no-display provider can't refuse it. I'll add a pure virtual runModal(QDialog&) to DialogProvider and a Dialogs::RunModal wrapper that forwards to the current provider. The Qt provider just calls exec(), and frmMain uses the wrapper in place of exec(). I'm keeping the registry hook as it is. The header needs only a forward declaration of QDialog.

A Modal DialogKind lets the record of shown requests include these dialogs, with the window title as the request title and the object name as the request text. Adding that enum value means the Qt switch in show() needs an explicit no-op case. In ScriptedDialogs, queued entries gain a modal action. show() must skip an entry that holds a modal action, and a modal with nothing queued comes back Rejected. The throwing no-display provider has to implement runModal too. Tests should cover three things: the code an action returns comes back as the dialog's result, the request is recorded, and a modal action never satisfies a message box.